Rename the routine that takes the selected person from the Osoby table into the current chart slot. Its current name, LoadPersonIntoSlot, says it only fills a slot. In fact it shows that person in the chart the user is looking at. Callers and tests should read for what they actually do, and every call site should move together so nothing keeps using the old name.

Today the main window's popups call LoadPersonIntoSlot in three places: the invisible Button1 click, Enter in GridOsobyPopupKeyDown, and GridOsobyPopupDblClick. The person window's save path calls it too, and a long list of tests do as well. In the slot tests, calling it is followed by PersonLoaded being true and the current slot moving to 2. So it does more than fill a slot, and the name undersells it. It also sits too close to LoadPersonToSlot(kPartnerSlot), which the save path uses, and the two are easy to confuse. I'm renaming it ShowPersonInChart rather than adding a wrapper, so there is only one name to grep for. The behaviour and the bool return stay as they are.

Every caller has to move at once: the popups here, TFrmOsoby::BtnUlozitClick, and all the test fixtures. The comment about an empty list stays with the Enter handler. The existing tests that assert the return value and ChartSlots[kNatalSlot].ID already pin the behaviour, so a successful build plus those tests covers the rename.